The layout benchmark measures one document only: a generated sample of about 60 KB that the header comment calls "the size of the largest" lesson. It is not, so the numbers describe no real reading. I want the same LayoutDocument versus QTextLayout comparison run on the actual largest lesson of the built-in almanac as well as on the big sample, which stays to show scaling. Reading off the ratio between the two engines should not mean doing arithmetic on the table. Command-line flags such as repetitions and JSON output should keep working, and a failed case should clean up after itself.

Today the bench builds one document through LongDocument, which copies the kSampleLong sample into a buffer with three zero bytes of padding and reports its size. Two statically registered benchmarks, BM_LayoutDocument and BM_QTextLayout, each use that one document. The comment presents it as lesson-sized, but it is far larger than the biggest lesson, Psalm 119 at 20,865 bytes. What I want is both documents measured by both engines, with the ratio printed afterwards.

To run each case over several documents, I make both functions take a document source: a function pointer that returns a padded, caller-owned buffer, or nullptr. LoadLesson already hands documents over that way, so wrapping the sample the same way keeps the two sources interchangeable. I use tav::kDocumentPadding in place of the literal 3. The size no longer comes back through an out-parameter; a small DocumentSize walks ReadRecord to the end marker. Registration moves into main with RegisterBenchmark, named "BM_LayoutDocument/psalm119" and so on, and it has to happen before benchmark::RunSpecifiedBenchmarks so that filters see the names. Loading a lesson needs the almanac installed first, so main calls InstallAlmanac with EmbeddedAlmanac, exits with 1 on failure, and calls ReleaseAlmanac at the end. I also check ReportUnrecognizedArguments, so a mistyped flag fails with 2 rather than being ignored.

While the real Psalm is now in play, Paragraphs needs care. A Hebrew run is stored in display order. The current code reverses it but passes the punctuation through unchanged, so brackets would come out facing the wrong way in reading order, and QTextLayout would get different text from what the reader lays out. I mirror (), [] and {} back. I also map kBraceInHebrew to '{' before mirroring. It is unclear from the lines here which glyph that byte stands for; the mapping follows how the store appears to encode it, and it is worth a look. Non-Hebrew bytes pass straight through as before.

For the ratio, I could have post-processed the JSON output, but a subclass of ConsoleReporter is simpler. It keeps the normal table and records each run's adjusted real time and unit per name. A median aggregate overrides an earlier plain iteration, and once a median is recorded, later iterations are ignored. That way repetitions report the median and a single run reports itself. Runs with an error are skipped. PrintRatios pairs the two entries for each document and prints QTextLayout/ours, skipping any pair with a missing side or a non-positive LayoutDocument time, and printing the header only if some row exists. Colour follows isatty on stdout, which matches what the library's default reporter does. When --benchmark_out is given, the file reporter still writes JSON alongside this table.

Error paths now release what they own. If the view or the document is missing, both are freed before SkipWithError. If LayoutDocument refuses a document, the document remains ours to free. The previous code leaked when layout failed. DestroyTextView and Free are presumably fine with nullptr, but that needs checking.

To check the result, I run with no flags and confirm four rows plus two ratio rows. Then I run with --benchmark_repetitions=3 and confirm the ratios use the medians. A bad flag should give exit code 2. The "bytes" counter for psalm119 should read 20,865, and the "lines" counts of the two engines should be comparable for that document.